The GL test sources and their helpers are formatted by hand and it shows. Some assertion lines run far past the width the rest of the code keeps to. Trailing comments on neighbouring constants are padded unevenly. Tiny one-statement functions sit on four lines in some places and one in others, and there are stray double blank lines. I want every file to follow one consistent layout so reviews show only real changes and nobody argues about whitespace again. No test or behaviour should change, only how the code is laid out.

In the cart drawing test, two kinds of line stand out. The two push-line assertions in PushLinesRunFromEachGripAlongItsPush carry their "left hand" and "right hand" messages on the same long line. The colour check in LeavesThePushLineStateAndTheMatrixStackAsFound is one long call. The block of draw-count constants (basketLines, handleTriangles, casterTriangles) has its comments aligned with more padding than the longest line needs. The same patterns recur elsewhere: long captureFeedback assignments and EXPECT_TRUE/EXPECT_NEAR calls in the debug-draw, camera and solids tests, multi-line glOrtho and gluUnProject argument lists, and small functions like setColor and unit spread over several lines. The cause is simply that nothing enforces a style, so each file drifted.

I could tidy just the worst lines by hand, but that would leave the drift in place and invite it back. Instead I'll apply one formatter configuration across the tree and accept whatever it produces everywhere, even where the hand layout was arguably fine. The intended style is a single fixed column limit. Streamed gtest messages that overflow wrap onto a continuation line indented four spaces. Overflowing calls break after the assignment or at an argument boundary. Trailing comments align with two spaces after the longest statement. Short functions collapse onto one line. Duplicate blank lines are squeezed out.

The risk to watch is semantic. Moving a "<< message" to the next line must keep it attached to the same EXPECT. Rewrapping a lambda passed to captureFeedback must not alter its body. Collapsing setColor and unit must keep them identical. None of the constants or expected values may move, so basketLines stays 86 and the comment text stays verbatim. No new tests are needed. The existing GL suites should pass as before, and it is worth checking that re-running the formatter is a no-op.